The `today` command prints one line per reader: name, due date, status and readings. It does not say where the plan stands, such as which day of the plan it is, how many days the plan has, or whether the reader is on schedule or behind. A login script then has to open `plan show` to get that. For readers who have a plan, `today` should also report the day, the total days and the schedule status, in the same words `plan show` uses. Readers with no plan and damaged files should print exactly what they print now.

Right now TodayLines computes a TodayStatus from the plan document and the date. It writes the date (only when the status is due or overdue), the status word and the readings, then ends the line. Nothing about schedule position comes out, even though plan show already works it out. I'll reuse ComputeSchedule from coverage/PlanSchedule.h rather than derive day counts from TodayStatus. That keeps the wording of the two commands identical: "day N", "of M", then StatusText(), giving text like "on schedule" or "2 behind". I'll append these as three more tab-separated fields, so existing columns keep their positions for scripts that split on tabs.

Edge cases: a reader whose status kind is none has no plan, so I skip the extra fields and that line stays unchanged. Damaged files are reported earlier and never reach this code. A done plan still gets the fields, for example day 3 of 3. A date before the first reading day should print day 0. The command must still only read files. The existing CLI test should pin each case: due, overdue with the behind count, done, none, a date before the plan starts, and running from inside the base directory.